Two things go wrong when a file is converted. The conversion's file is made by ffmpeg itself, by name, with its own default permissions, so a recording only its owner can read can yield a conversion others can read. The input is also only checked as being a regular file, not as being the very file the user chose, so a link or a swapped-in file can be converted in its place. The output should be no more open than the input's read and write bits allow, and only the chosen file should ever be converted.

Right now `Conversion::start` opens the input with `platform::RegularFile::open`, and on failure `inputFailure` only tells "gone" from "unreadable". For the output it removes any stale hidden file, asks `platform::checkCanCreate(hidden)` whether something could be created there, and then gives ffmpeg "file:" plus the hidden path with "-n". ffmpeg creates that file itself, so its mode comes from ffmpeg's defaults and the umask, not from the input. That is how a private recording ends up with a readable conversion. There is also a gap between the creation check and ffmpeg's own open.

I want this host to create the hidden output itself, before ffmpeg runs. It should use `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never goes through a link and never lands on an existing file. Its mode is the input's read and write bits only, which the umask then narrows. For that I need the input's permissions from the same descriptor I read from. So the input open moves to a checked open against an `InputCheck` the caller supplies. It returns the descriptor, a failure reason and the permissions. That lets me drop `inputFailure`, and the descriptor becomes a `RegularFile` through a new `adopt`. The creation failure reason comes from `errno` right after the open fails, replacing the caught `platform::Error`.

The output then reaches ffmpeg as a passed descriptor, the same way the input already does. Descriptor 3 is the input and 4 may carry the Ogg picture comments from the metadata arguments, so I take 5 and name it "file:/dev/fd/5". Two consequences follow. First, ffmpeg can no longer guess the muxer from a file name, so I pass "-f" explicitly. The extension works as the muxer name except for "m4a", where ffmpeg's own choice is "ipod". Second, the file already exists, so "-n" would make ffmpeg refuse; it becomes "-y". Reopening through /dev/fd reaches the file this host just created, never one found under a name. I could have kept passing the path and just chmod'ed afterwards, but then the file would be readable while it is being written, and the name would still be trusted twice.

Edge cases: if spawning fails after the output exists, the hidden file has to be removed, so the catch now deletes it. When ffmpeg's error text is turned into a failure, the output's URL in that text is now "file:/dev/fd/5", so `converterFailure` should get `kOutputUrl` and no longer the hidden path. Polling for growth still looks at the hidden path, which is fine because it is the same file.

Outside this file, `Engine::start` has to pass `order.check`, and the header's comments need to say what `start` now refuses and what permissions the output gets. Taken-over requests need their own check too. A dead host's record could mark a job done with an output that isn't its own. So I'm adding `isOutputLocationOf`, which accepts a candidate only if it sits beside the input, carries one of that input's output names, and is a regular file rather than a link. The resumed-request code uses it to keep a done job only when its own output is there.

Tests should check several things. A private input gives an output with no group or other bits. A link or swapped file in the input's place is refused. The fake ffmpeg still finds its output, now through readlink of the descriptor path. A failed start leaves no hidden file behind. On taking over, a job marked done with a foreign or missing output is converted again under a free name.